The data tool's encode step no longer builds, because the core file routines now work on a named file inside a folder object rather than a bare path. Encoding must still write its output to whatever path the user gives. That includes a bare name, a nested path, or a file at the root. A failed write must still leave the old file untouched.

Encode now hands options.output straight to core::ReplaceFile as one path. The core text-file layer has moved to working on a core::Folder plus a name: TextReader::Open, WriteAll and AppendToFile all take a Folder now. The replace routine probably takes the same form, and the call here stops compiling. The user still types an ordinary path, so I need to split it at the last '/'. With no slash, the folder is "." and the name is the whole path. With a slash at position 0, the folder is "/". Otherwise the folder is the part before the slash. I'll keep this as a small local helper rather than change the option parsing, so Encode's error message and exit code stay the same.

Edge cases: a path ending in '/' leaves an empty name, and a folder that cannot be opened should also fail. Both should lead to the same "cannot write … (left as it was)" message, not a crash. So I check folder.ok() and a non-empty name before calling ReplaceFile. A test should cover output to a bare name, to a subfolder path, and to a trailing-slash path, checking that the last one fails and leaves the old file alone. The include order also gets tidied.